Files whose names are not valid UTF-8, such as a Latin-1 "latéin" written as raw bytes, already open correctly from the command line and from the hand-off to a running instance. Dropping such a file onto the main window is not covered, and the drop path probably loses the bytes. The file URL in the drop percent-escapes them, and decoding it as text gives a path that does not exist. Dropping such a file should open it at exactly its on-disk bytes, like the other two routes.

The existing test, named for the command line and the hand-off, creates two files with non-UTF-8 names. It opens them and checks through tv::EncodePath that each document's GetPathName maps back to the original bytes. Drag and drop is a third way in, and there the name arrives as a URL in QMimeData. A desktop gives a file URL with the raw bytes percent-escaped, for example %E9 for the Latin-1 é. If the drop handler uses something like toLocalFile or QUrl::path, the escape is probably decoded as UTF-8 and the lone 0xE9 becomes a replacement character. That names a file that does not exist. The drop handling in the frame still needs a look. The likely fix is to take the URL's encoded path bytes, percent-decode them to raw bytes, and pass them through the same byte-to-path decoding the command line uses. That path runs through the counterpart of tv::EncodePath, so a round trip returns the same bytes.

I am extending the existing test rather than writing a new one, and renaming it to say it covers a drop as well. It builds the URL with QUrl::fromEncoded. The folder part is escaped with QUrl::toPercentEncoding, leaving "/" alone, so temp folders with odd characters still work, and %E9 is written in by hand. The test creates lat\xe9in.txt with fopen on the raw bytes, so no Qt decoding gets in the way.

It sends a QDragEnterEvent and then a QDropEvent straight to Frame(), since the window probably accepts drops only after an accepted enter. Then it checks that a third document exists and that its path encodes back to folder + "/lat\xe9in.txt". The events are synchronous, so no waiting is needed.